The checker keeps its own hand-written list of the twelve characters: each one's second location, its movie, and the track played after the movie. The game already defines these characters, so the two lists can drift apart. The checker should read the characters from the game's own definition, so there is a single source of truth.

Today trades() builds a static vector of twelve Trade entries in the checker. Each entry holds a location, a movie and a musicAfter track, such as "a_astronomer2" with "mov-astronomer" and "_night", and the rest with "birds". The game has a characters() function, probably declared in game/Characters.h. It returns a fixed array of twelve Character records with the same three fields. Keeping both copies means any edit to a character must be made twice, and the checker could approve data the game no longer uses.

I could write a loop that copies characters() into the existing vector. But making Trade an alias for Character and returning the game's array by reference is simpler, and it removes the duplicate struct. The return type becomes std::array<Trade, 12>, so the header now includes <array> and the game header. Every caller of trades() that relied on vector-specific behaviour still needs a look. I also need to confirm that Character has fields named location, movie and musicAfter, as the old Trade did. A test should check that trades() returns the same twelve entries as before.